Copying text in another program while clipboard capture is on can freeze the user interface: the clipboard is read on the interface thread and polled on a timer, so a slow or unresponsive owner stalls everything. Reads should happen once per change, only while capture is on, and never block the interface.

Today the Clipboard interface has a synchronous `text()` and a `changed()` signal. Capture polls `text()` on a safety timer and after change notices, so the interface thread ends up waiting on whichever program owns the selection. The fix moves reading behind the interface. A clipboard is watched by counting watchers, and it delivers `textRead(text)` from the event loop after a change. The desktop clipboard can then read under X11 on its own thread. Because of this, the test double in this file no longer fits: it overrides a `text()` that is going away, and it emits a signal that no longer exists.

So FakeClipboard drops `text()` and gives `watchingChanged` an empty override, since nothing has to start or stop. `copyElsewhere` still stores the content and runs `processEvents()`. It emits `textRead` and counts a read only when `watched()` is true, so `reads` means reads done while someone watches. Tests should pin three things: copying while capture is off reads nothing, each copy while it is on costs exactly one read, and `clears` still counts clearing.